Drawing a band of parallel lines, each one a unit step over from the last and each in its own colour, currently takes one full line draw per stripe. This is slow when there are many stripes. I want a single call that draws the whole band, and its output must be pixel-for-pixel identical to drawing each shifted line by itself in order. That includes lines that run partly off the image.

Today a band is built by calling DrawLine once per stripe. Each call redoes the clipping and the step-by-step walk, even though every stripe is the same line translated by k times a unit shift. The existing clipping test says that DrawLine's clipped output equals a point-by-point walk. If that holds, a shifted stripe's pixels are exactly the base path's pixels plus the offset, kept only where they land inside the image. So I can walk the path once and stamp it for each colour, instead of clipping each stripe separately. I need to check that DrawLine's endpoint convention carries over unchanged.

The subtle part is overlap. With a shift of (1,0) and a nearly horizontal line such as -40,20 to 110,25, neighbouring stripes share pixels, and the later stripe has to win, just as it does in sequential drawing. The stripe index therefore sets the write order. The test should compare the new routine against sequential DrawLine calls. It should cover all four unit shifts, lines that go off the image on every side, a line drawn from the bottom-right towards the top-left, and 150 distinct colours so that any ordering mistake shows up.